The sound device list is split by direction, so a device index means different things for capture and playback. A document holds a single device setting, so input and output can land on different devices. Both directions should open the same device the user picked, and listing devices should need no direction.

Today SoundDevices::List takes a PcmDirection. This test fixture's IndexOf looks up "pulse" twice, once under Capture and once under Playback, and the two indices need not agree. Meanwhile ReceiveProcessor reads doc_.WaveOut as one int for each pass and passes it to both OpenInput and OpenOutput. So one index is used against two separate lists. I want a single list that both directions share. I also want the worker to take the choice, index plus WaveOutName, once in Start on the window's thread, so that it no longer reads the setting with an atomic_ref during each pass.

Here IndexOf loses its direction parameter and calls List() with no argument. inDevice_ and outDevice_ now resolve against the same list, so they probably end up equal. I still keep both so the fixture reads as before. The other test that searches List(PcmDirection::Playback) needs the same edit. Any other caller of List should be checked too. The test should pin down that "pulse" from the running server appears exactly once and that its index opens both capture and playback.